Each run of the command-line tool starts a fresh virtual printer session, so its page counter starts again and a new printout overwrites the page images an earlier run left in the Pages folder. Later printouts should be kept alongside earlier ones, numbered after them.

When a page finishes, the virtual printer writes it to the pages folder as page-%04d.png, numbered from pagesPrinted_. That counter belongs to one VirtualPrinter instance, and each CLI invocation probably builds a new one, so the first page of every run gets the same name and replaces the earlier file. The test now runs nozzle-check twice and expects both page-0001.png and page-0002.png to exist. The new sheet command printing four pages in separate runs needs the same behaviour.

I could persist the counter somewhere, but the folder already records what has been printed. So I scan it with directory_iterator, parse each name with sscanf "page-%d.png", take the highest number and add one. A missing folder, or an iteration error, leaves the number at 1. Files whose names don't begin with "page-" and a number are ignored. Gaps from deleted pages don't matter, because the highest number wins. The note text also has to use this number so it matches the file name.